WebRTC logging writes its rotating log files into whatever folder it is given, as long as that path is a directory. It does not matter whether the folder belongs to someone else, is writable by anyone, or is itself a link. Nor does it matter whether a log file's name already points somewhere else through a link. In those cases logging should not start, and nothing should be written through a link. The user's own ordinary folder should keep working as before. This matters because the log folder may sit where other local users can reach it.

Today `SetUpWebRtcLogging` rejects an empty folder and then asks only `std::filesystem::is_directory`, which follows links and ignores ownership and mode. After that, `FileRotatingLogSink::Init` simply calls `stream_.Open()`. The rotating stream opens its files by name, so anything already standing under a log file's name is opened and written to, whatever it points at. A folder that others can write lets them put something under those names before we open them.

I want two gates, one for each level. Before the sink is created, the folder has to be the user's own, not a link, and without write bits for others. The file-manager side already has a folder check with a `FolderPrivacy::kNoOthersWrite` level, and the caches and defaults stores seem to use it, so I reuse `foundation::CheckOwnFolder`. Writing a second, narrower check here would drift from theirs. The folder check does not cover a link planted inside an owned folder before it was locked down. So `Init` also goes over each of the `fileCount` names. It `lstat`s each one, skips it when it does not exist, and otherwise requires `CheckOwnFile`, logging the reason and failing if the check refuses it. That means the sink has to remember the file count.

Edge cases matter here. The own-folder check must not follow a link to an owned directory, or the link row would pass. A name that is missing is fine, but any other `lstat` failure should fall through to the file check rather than be skipped. Another user's folder can only be set up with `chown`, so that row runs only under `geteuid() == 0`.

The test should go through four arrangements of a `logs` folder: mode 0777, owned by uid 65534, a directory link to an own folder, and a link in place of log file 0 that points at a `target` file. In each case the sink must be null. Then, after a warning line is logged, `target` must still read "kept". After those cases, a freshly made plain folder must still yield a sink, so the new checks do not reject the normal case. I need `unistd.h` and `functional` for `chown`, `geteuid` and the case table.